When the display currency changes, the DeFi card rebuilds all of its rows just to reformat the money amounts. Protocol icons and the layout get torn down and created again. The amounts should switch currency in place while the card's contents stay put, and only a fresh load should rebuild it.

Right now the DefiCard constructor listens to Currency::notifier() and calls render() on every change. render() clears m_column and builds each protocol block again. That means new NetworkImage icons, new name labels, and new value labels. All of it is thrown away only because the numbers were formatted with Currency::format when each label was built. I want to keep the labels and recompute only their text. The allocation chart and the on-chain balances card need the same fix, so I'll use a small shared MoneyTexts helper held as m_money. Each money label registers with a closure that captures the USD value, plus the debt sign for positions. On a currency change the card calls m_money.refresh() instead of render().

Edge cases: render() still clears the layout after a load, so it must also clear m_money first. Otherwise the helper keeps stale pointers to deleted labels. The debt prefix has to live inside the closure so it survives a refresh. The total, each protocol's net and each position's value all need registering. A test should check that moneyLabels() matches that count after a load. It should also check that a currency change rewrites those texts while the widgets stay the same objects.